The skin builder shows its own message boxes while it compiles. A failed build can raise two error boxes one after another, for example the image-too-large error followed by "not all resources compiled". A build running on a worker thread has to reach a prompter from inside the build. Callers also cannot tell a stopped build from a failed one without asking a separate question. I want a build to simply return how it ended: success, failure with every message in the order it arose, or cancelled. The caller decides what the user sees, and a failure shows as one box.

Right now CSkinBuilder takes a platform::Prompter in its constructor, and error() calls prompter_.showMessage at once with the Error kind. build(bool suppressSuccessMessage, const BuildControl&) returns a bool. A stop is recorded in stopped_, which callers read through stopped(). So the result of a build is spread over three places: the bool, the stopped flag, and whatever the prompter received. The tests show this. Every one of them builds a ScriptedPrompter just to satisfy the constructor, and the failing ones then read its events to find the error text. In the failed-library test they expect two separate events.

The root cause is that reporting is mixed into the builder. I'll make build(const BuildControl&) return platform::Result, which already carries success, failure with a message, and cancelled. error() will collect text into an errors_ vector. A new failure() helper joins those messages with a blank line between them and wraps the result in Result::failure. The header comment will say that a failure carries every message of the build in the order they arose. build() clears errors_ at the start, so a reused builder starts each build with an empty list. The constructor loses the prompter and becomes explicit. The stopped_ flag goes away because wasCancelled() now says the same thing.

One alternative is to keep the prompter and only add a Result return. That would still leave the builder calling the UI from a worker thread, and it would still split one failure across several boxes. Instead, a free function reportBuild(outcome, prompter, successMessage) will decide what the user is told. A failure's message is shown as an error. The success text is shown only when successMessage is true, which is false for "Save + Compile + Test". A cancelled build shows nothing. This also inverts the old suppress flag into a positive "show success" flag at the reporting site.

Edge cases. A stop must come back as cancelled, not as a failure, and a cancelled result must produce no message. The order of messages matters: the kLibraryUnreadable text comes first and kNotAllResourcesCompiled last, separated by "\n\n". The early exits each return failure() now: save failing, the refused operating system, validation, and the missing template. The save error also changes from a literal "Error:\n" prefix to the kErrorWithReason string. On the refused-OS path the message is exactly kNeedsWindowsNt. When the build is not refused, the message is empty.

Other code has to follow. The build worker now probably holds the Result in BuildResult.outcome and calls reportBuild before handing the result back. Its tests check that a failure was told once and matches outcome.message(). Those tests, like others in the same file, move from literal strings to the text()/textWith() string table. Every other caller of the old constructor or of build(bool, ...) still needs a look.

In the tests here, the fixture's build() helper loses its prompter argument and optionally takes the OS name. Assertions move to built.ok(), failed(), message() and wasCancelled(). The message checks should compare whole strings where possible. For the too-large case, that means textWith(kImageTooLarge, path) plus "\n\n" plus kNotAllResourcesCompiled. For the missing template, the message should name the full template path. A separate table-driven test should cover reportBuild on its own: success shown when asked, nothing when suppressed, the failure text shown even with successMessage false, and nothing for a cancelled build even with successMessage true. The worker-thread stop test now just stores the Result and expects wasCancelled().